In the network subcommand's human-readable output, each result row shows the value, error and worst-case range, but not which resistors make up the network or how they are marked. A user has to switch to --json to find the actual parts. The human output should add a short indented line under each result that names its parts.

TextColumns currently knows only two kinds of line. A heading is stored with a cell count of zero, and a row has one or more cells that are aligned into columns. AppendTo tells them apart by checking cellCount == 0. I need a third kind: a line of free text that sits under a row and is indented a little deeper than the row. It must not be aligned into columns, and it must not widen widths_. If I reused the cellCount == 0 test, a remark would print with the heading indent. So I'm adding an explicit Kind enum to Line, filled in by Heading, Remark and Row, and AppendTo switches on kind rather than on the count. A remark prints as rowIndent, then two spaces, then its single cell. Like Heading, it takes one cell through NextCell.

NetworkRun then fills a reusable remark_ buffer from the result's resistors and calls columns_.Remark after each Row. The Line struct declaration and the Kind enum in the header need updating too. A test should check that a heading still prints at headingIndent, that a remark prints at rowIndent plus two spaces, and that a long remark leaves the column widths unchanged.